The product name "Tallywright" is spelled out in several places: an error-source constant here, a product-name constant in another header, string literals in message boxes and the tray status, and a `kAppName` elsewhere. Error 380 appears as a bare number. There should be one name and one named error code, so they cannot drift apart.

This header defines `kErrorSource` as "Tallywright". The two-argument `RunError` constructor uses it as the default source. Another header carries its own `kProductName` with the same text, and callers also pass the literal directly to `MsgBox` and `SetStatusText`. I can't simply include that other header here, because it pulls in `platform/system.h` and the error header should stay light. Instead I'll move `kProductName` into a small `platform/product.h` that both headers include. Then I'll drop `kErrorSource` and make the delegating constructor pass `kProductName`. The three-argument constructor keeps taking an explicit source.

Error 380 is thrown as a literal in the fake main view's `SetProjectIndex`. I'll add `kErrInvalidPropertyValue = 380` to the enum and use it there. Callers that still name `kErrorSource`, or use the literal or `kAppName`, need switching, so I'll grep for them. A test should pin that the two-argument `RunError` reports "Tallywright" as its source, and that an out-of-range project index raises 380.